The setup and uninstall windows are not built yet. Today, choosing either one only reports that the window "is not available in this build". Users who run setup interactively need working windows. The windows also need elevation, a check for existing installs and dashboard launch, and tests must be able to stub all of these.

The Operations struct only carries the transaction hooks (install, uninstall and the two UI entry points). In DefaultOperations, run_setup_ui and run_uninstall_ui just return a NotBuilt error. The windows I'm about to wire up need more than the transactions. They need to relaunch elevated and wait, to start a temporary copy for uninstalling, to open the dashboard, to know whether a user or machine install exists, to tell whether the running program lies inside a directory, and to timestamp log lines. If the windows called these directly, tests could not fake them, so I'm adding each one as a std::function member next to the existing ones.

In DefaultOperations, each member wraps its setup:: function. Each UI hook captures a copy of ops made after those are filled in but before that hook is set, so each window gets the other operations but not its own hook. NotBuilt then has no callers and goes away. Tests should check that a fake Operations drives RunSetupUI and RunUninstallUI without any real elevation or process launch.